Looking up an object in the reference table fails when the name is written with different spacing than the table entry, for example "NGC 1316" against "NGC1316". Matching should ignore letter case and space characters so users find the entry however they type the name.

Today findReferenceEntry compares the first field of each table line against the requested name with compareNoCase. That comparison ignores case but still requires identical characters, so any difference in space characters skips the entry. I want a dedicated sameObjectName helper. It steps both strings past space characters, compares the remaining characters with an ASCII-only lowercase fold, and treats the names as equal only when both reach the terminator together. I keep the fold to plain A–Z rather than using locale-dependent tolower, so bytes such as 0xC4 and 0xE4 stay distinct. Only the space character is skipped. Tabs, underscores and hyphens still count, so "NGC1316\t" does not match and "IC_1" does not match "IC-1".

The test should pin down both directions of each pair. It needs prefixes that must not match ("M3" against "M31", "M31" against "M31a"), internal and surrounding spaces, empty against all-blank strings, and the high bytes above. The call in findReferenceEntry switches to the new helper. Any other callers of compareNoCase on object names probably still need a look.